In VST3 builds, telemetry reports the host name from the framework's generic host detection. It ignores the name the VST3 host gives about itself through its host application interface. As a result, hosts the framework does not recognise all look alike in telemetry. VST3 telemetry should report the host's own name once the host application has been handed to the telemetry host context. The name must show up even when the host application arrives after the telemetry configuration was built. Other wrappers, such as Audio Unit and Standalone, should keep reporting what they do today.

Today, `makeTelemetryConfig` builds a `hostNameProvider` that depends only on the wrapper type. Standalone yields "Standalone". VST3 and AudioUnit both yield the framework's host description, which the existing `HostNameProviderFollowsTheWrapper` test compares against `frameworkName`. A `TelemetryHostContext` is passed in, but nothing in the VST3 path appears to ask it for the host's self-reported name. That is why an unfamiliar VST3 host cannot be told apart.

The obvious shortcut is to read the name once, when the config is built, and store the string. That fails on timing. A VST3 host usually provides its `IHostApplication` during initialisation, after the processor and its services already exist. So for VST3, the provider should hold on to the context and query it each time it is called. It should call `getName`, convert the UTF-16 `String128` into a string, and use the result. If no host application has been set, or `getName` does not return `kResultOk`, it should fall back to the framework description. That fallback keeps the existing expectation for VST3 without a host intact. The AudioUnit and Standalone branches stay as they are. Because the provider now refers to the context, the context must outlive the config, and I need to check how the plugin owns both.

The implementation belongs in the service config code, and possibly in the host context if it cannot yet store and hand out the host application. I should also check the UTF-16 conversion stops at the terminator and does not read the whole buffer.

The new test builds both a VST3 and an AudioUnit config before the host is attached. It then calls `setIHostApplication` with a stack-allocated fake host that names itself "Host A". The fake's `addRef` and `release` just return 1, and `queryInterface` answers only for `IHostApplication_iid`. The test expects the VST3 provider to return "Host A", which pins down that the name is read when the provider is called, not when the config is built. It expects the AudioUnit provider to still return `juce::PluginHostType().getHostDescription()`, which pins down that only VST3 uses the host's own name.